The force solver records which islands it solved in two separate lists. One holds each island's first link and closing null. A parallel boolean vector says whether that island's pin-joint pass took its forces. The two are appended at different points in the solve, so they can drift apart, and code or tests that read one have to index into the other by the same position. I want each solved island to carry its own "taken by the joint pass" flag, so the two cannot disagree. Tests should be able to read the flag straight from the solved-island entry.

Right now solve() pushes the island's span into solved_islands first. Only after that does it ask fitting_joint_pass and take_joint_sides whether the pass takes the island, and it then pushes that answer into joint_islands. apply_solved walks solved_islands by index and looks up joint_islands[island] at the same index to choose between joint_passes and flat_plans. Both vectors are cleared at the start of solve(). The pairing holds only because every path pushes to both, and nothing in the types enforces it. The JointPass tests read joint_islands.at(0) directly.

I'll replace the pair with a small struct holding first, end and by_pass, and push it once, after by_pass is known. I'm not keeping two vectors and asserting equal sizes, because that still leaves two things to keep in step. apply_solved can then destructure all three fields in a range-for. It still needs a running island index to reach joint_passes, flat_plans and plans, so I keep a counter that advances per entry. The counter has to step on every entry, not only the joint-pass ones. The vector<bool> and its clear() go away. The tests switch to solved_islands.at(0).by_pass.

While I'm in the solver I'm also making a few nearby adjustments. When the pass gives its terms back for the general path, slot_first_bodies needs room for n entries first. for_each_island points plan at plans[island] directly instead of re-selecting it. I'm also declaring helpers to split the mass-ratio search, the plan pattern writing and the plain band out of their callers. The tests should pin down by_pass for a pin-joint-only island, for islands that take the general path, and for a singular chain with the pass on and off. Multi-island ordering is worth checking too, so that the flags still line up with plans.